In the two-channel path, the left and right signals are raised to twice the rate inside the detector pass and parked in an interleaved scratch buffer of four floats per frame. A later pass reads them back only to apply the gain. That buffer is sized to four times the maximum block per instance, costs a store and a reload for every sample, and is one more piece of state to allocate, zero and free. I want it gone, with the stereo output bit-for-bit unchanged and the one-channel path left as it is.

Right now `processRun` builds a `LevelMovement` and, when `channels == 2`, also a `SignalUpsampling` over `_upsampler[0]` and `_upsampler[1]`. Inside the detector's per-sample callback it computes the movement value and pushes `_delayed[0]` and `_delayed[1]` through both upsampling sections. `next` writes the two twice-rate samples as {left, right, left, right} into `_upsampled` at `4 * i`. After the detector, `twiceRate` loads those four floats with `_mm_loadu_ps` and multiplies them by the upsampled gain and the output gains. The one-channel case already skips this and upsamples its signal next to the gain in `twiceRateMono`.

The signal upsampling was put beside the detector so its short dependent chains would fill the detector's wait time. The cost is the `_upsampled` buffer: four times `maxFrames` of floats held per instance, written once and read once, plus its sizing in `reset` and its release in `releaseState`. The signals don't depend on the detector at all. They only need `_delayed`, which `twiceRate` can read directly. So I'll compute them where they are consumed. `SignalUpsampling::next` will return the `__m128` it used to store. `twiceRate` will build the `SignalUpsampling` from `_upsampler[0]` and `_upsampler[1]` next to the gain upsampler and call `next(delayedL[i], delayedR[i])` in place of the load. The detector call then goes back to one form that only computes movement.

I'm not trying to keep the overlap with the detector by some other route, such as a smaller ring buffer or filling the buffer in blocks. Those all keep a store and reload, or add complexity, for an unclear gain. In `twiceRate` the signal chain is independent of the gain chain through `g1` and `g2`, so the two can probably overlap there instead. Whether that recovers the lost overlap with the detector is something to measure rather than assume. The lanes do exactly the same operations in the same order as before, so the numbers cannot change. Only where the work happens moves.

The state handoff is where this can go wrong. `up.storeTo(_upsampler[0], _upsampler[1])` has to move to just after the `twiceRate` loop, alongside the stores for the gain upsampler. Otherwise the filter state would not carry across runs and blocks. I also need to confirm that nothing between the detector pass and `twiceRate` writes to `_delayed[0]` or `_delayed[1]`. The values were read earlier before and will be read later now. And `twiceRate` must only run for two channels, which is why its comment will say "Two channels" and drop the line about one channel running as two equal ones. I should check that the call sites agree with that.

Beyond the two functions, the `_upsampled` member and its comment leave the header, and the `sizeZeroed(_upsampled, 4 * m)` call in `reset` and the `releaseBuffer(_upsampled)` call in `releaseState` go away. The comment above `SignalUpsampling` should say the samples come out rather than go out. The detector-section comment should stop mentioning the signals at twice the rate.

A test should compare stereo output bit-for-bit against reference output from the current code, over several block sizes and with runs split at nonzero offsets. That checks the upsampler state carries correctly from one run to the next. It should also check that a `reset` mid-stream gives the same output as a fresh instance. Mono output should stay identical too, since its path is untouched.